Book errors still carry a single free-text detail slot that mixes archive reasons, entry names and library messages. Callers need these as separate, structured facts, such as the limit that was exceeded, so that errors can be explained consistently. The errors this output writer reports for an existing or unwritable target must keep their kind, path and OS error.

Today this writer builds its errors by brace-initialising BookError in position order: kind, path, OS error, and an empty trailing detail. The shared type is gaining separate fields for archive problems, entry names, library words and a size limit, and the old detail string is going away. Positional initialisers like these would then break or quietly fill the wrong member. The other modules are moving to one constructor, book_error, which sets kind, path and os_error and fills in the limit for text_too_large. I am using that same constructor here rather than naming members in place, so every error is built in one spot.

Three sites change: unwritable, and the two output_exists returns in write_file_in_place, the early lstat check and the EEXIST after a failed rename. None of them needs the extra fields, so their behaviour should stay the same. A test should pin that a refused overwrite still reports output_exists with EEXIST and the target path, and that a write failure reports unwritable_output with the OS error code.